Loading or building a large settings store in memory slows down sharply as it grows. Each read or write of a key or value name searches everything stored so far, so a grown user file with many keys, or a key with many values, takes time roughly in the square of its size. Lookups should take time in proportion to the store's size. Everything else must stay as it is: keys and names still match regardless of ASCII case, keep the order and spelling they were first written in, and are still found correctly after values or keys are deleted.

Right now every lookup in MemorySettingsStore is a linear scan. Find normalizes the key and walks keys_ comparing with EqualsNoCaseAscii. Read, Write and Delete then walk the key's values vector the same way. Parsing a file probably goes through Write for each line, so each new key or value pays for everything before it. That quadratic cost is the whole problem. The comparisons are correct; they are just repeated too often.

I could swap the vectors for maps, but Keys() hands out the vector in first-written order, and serialization and ValueNames rely on that order. So I'll keep both vectors and add a side index: an unordered_map from the upper-cased key path to its position in keys_, and in each Key another from the upper-cased value name to its position in values. Upper-casing with UpperAscii gives the same case-folding that EqualsNoCaseAscii gives now. The stored path and name keep their original spelling. Write tries to emplace the upper-cased name at values.size(). If that succeeds it appends; if not, it overwrites the value already at the indexed slot. That way writing "B" after "b" still updates the first entry in place, as the old loop did.

Positions are what make deletes tricky. Erasing a value shifts every later one, so after Delete I rebuild that key's index from its values. That costs linear time per delete, which I accept to keep the design simple. DeleteKey can remove a key along with all keys below it. I keep the comparison it does now, an exact match on the upper-cased path or a prefix match on the path plus a backslash. Since survivors shift, I add a Reindex that rebuilds both levels, and call it only when the size of keys_ actually changed. Clear has to empty index_ as well, or a later Find would return an index into a vector that no longer has that entry. When Write creates a key, I record its index as keys_.size() - 1 right after push_back. The Key aggregate gains a third member, so its brace initialization needs the extra {}. Any other code that builds Key values or changes keys_ directly still needs a look, because it would bypass the index.

The header comment should say why the index exists.

The test should parse a file where one key shows up twice in different case and a value name is rewritten in another case. It should check that ValueNames keeps first order and first spelling, and that Read finds values by any case. Then it should delete the first value and confirm that later names are still found. It should delete a key and check that a key after it is still found. Finally it should write a new key, confirm it is appended last, and confirm it is found through a lower-case path with a trailing backslash. A serialize/parse round trip should also stay stable.